Three dialogs (the recipient report, the recipient check and the test-mail address dialog) each carry their own copy of the test hook that lets a script answer in place of a user. We want one shared mechanism for this. Duplicated hooks drift apart and make every new dialog copy the same boilerplate.

Right now RecipientReportDialog keeps a function-local static Script in an anonymous-namespace script() helper. It exposes a static setScript that stores into it, and ask() runs the stored script if one is set, otherwise calls exec(). RecipientCheckDialog and TestMailDialog repeat this nearly word for word. Each declares its own Script alias over std::function taking a reference to itself. So the need is to factor the pattern into a CRTP base, ScriptedDialog<Derived>, in dialogs/scripted_dialog.h. A template keeps a separate static per dialog type and keeps the script typed to the concrete dialog, which a shared non-template base using QDialog& could not do.

ask() still resets its choice before running and only swaps the if/else for showOrScript(*this). TestMailDialog still sets focus on the address field first. Each dialog class now inherits the base beside QDialog, and its own Script and setScript declarations go away. Tests probably still call setScript on the derived class, so the base must provide it under that name; I still need to check that the call sites compile. Tests should show that a script set on one dialog type does not fire for another, and that passing nullptr falls back to exec().